The legacy-application tests each carry private copies of small helpers: reading a file's bytes, writing bytes to a file, and running a shell command for its output. Other test files repeat the same ones. They should share one definition so the copies cannot drift apart.

Right now this test file defines its own `Bytes`, `Put` and `Shell`. `Bytes` reads a whole file in binary. `Put` writes a string out in binary. `Shell` runs a command through popen with stderr sent to /dev/null and collects stdout in 4096-byte chunks. The jet file test has an identical copy of `Shell`, and the tree-window test has identical copies of `Bytes` and `Put`. I'm moving them into a shared header under the jet testing namespace. Here I'll pull them in with using-declarations inside the anonymous namespace, so the call sites stay as they are. `Exists` uses lstat, is only needed here, and stays local.

The shared versions have to behave exactly like these copies. That means `Shell` keeps discarding stderr, and `Bytes` keeps returning an empty string for a file that can't be opened. I should still check that `talvero::store::testing`, which comes in through a using-directive, doesn't declare its own `Bytes` or `Put`. If it did, the names would be ambiguous. Nothing new needs testing here: the existing legacy-application tests should pass unchanged and build against the shared helpers.